The ExifTool process wrapper always encodes file names and arguments, and decodes answers, in the system's ANSI encoding. Nothing lets a caller pick another encoding for the pipe, and nobody can ask the process which encoding it uses. Callers such as the metadata engine still have to write their own execute-then-poll loop to get a whole answer. The process should take its pipe encoding when it is built and make it visible. It should also offer one blocking call that returns a command's whole answer. The file-name accessor should be spelled fileName.

Today ExifToolProcess writes the file-name line with fileNameForPipe, and that always goes through encodeForPipe. poll turns the stream into lines with answerLines, which falls back to decodeFromPipe when no byte-order mark is found. Both helpers are fixed to the ANSI encoding. So the process cannot talk to ExifTool in any other encoding. Its callers also encode their own arguments with encodeForPipe, and the encoding used for the arguments and the one used for the file name could drift apart. The metadata engine repeats the same pattern several times: call execute, spin on pollAnswer or poll until it returns true, then decode. It does this for the version query, runCommand and readSidecar.

My plan is to have the constructor take a const PipeEncoding reference, defaulted to {}, and store it as a const member next to m_timeLimit. An accessor, encoding(), exposes it. execute then passes m_encoding to fileNameForPipe, and poll passes it to answerLines. Both free helpers gain a defaulted encoding parameter, so existing callers keep compiling and keep today's default behaviour. This means the header has to include pipeencoding.h itself, and the implementation file can drop its own include. Inside answerLines, the local variable named encoding would shadow the new parameter, so I rename it to marked. A byte-order mark still wins over the pipe's encoding.

I also want a run method that calls execute and then loops on pollAnswer until it returns true. execute can fail: ExifTool not running, an earlier answer not finished, or a name the C-string form cannot carry. The class comment only promises that pollAnswer then returns true at once with an empty answer while ExifTool is not running, so for that case run does not need a separate failure branch and simply returns empty bytes. I could instead return a QStringList, but the sidecar read needs the raw dump before decoding. Returning bytes keeps both uses possible.

Renaming filename() to fileName() matches Qt's spelling and the member m_fileName. Every caller of the old name needs updating, including the engine's own accessor of the same name. In the engine, runCommand should encode m_args with m_process->encoding() and decode with the same encoding, so both directions agree. The version query can use the default. executeToOutput and executeToStream then have no use left and can go.

Tests should pin down a few things. First, fileNameForPipe and answerLines with a non-default encoding: characters outside ANSI should come through when the encoding can hold them. Second, a byte-order mark should still override the given encoding. Third, run should return empty bytes when ExifTool is not running or when the name holds a line break together with "$" or "@". Fourth, run on a live process should return the bytes before the {ready} marker.